The dealing server currently trusts every TCP connection the same way. A connection that never logs on can stay open indefinitely and send messages as large as a logged-on dealer's. Once a dealer is connected, a burst of traffic from that dealer is handled in a single sweep, so other dealers wait behind it. Unauthenticated connections should cost the server little and be dropped if they do not log on in time. Each connection should get only a fair share of the event loop, so one busy dealer cannot stall the rest.

Today OnReadyRead calls readAll on the socket, appends everything to fReader and handles every complete frame in one loop before it returns. There is no cap on how much a single readyRead event handles, and the Qt socket buffers whatever arrives. Nothing closes a session that never logs on. SetLoggedOn only stores the logon, and the reader accepts bodies of any legal size from the first byte.

I want two phases. Before logon, the reader is limited to logon-sized bodies (the hashed logon is 105 bytes, so a small cap is enough), and a single-shot fLogonTimer closes the session when the configured LogonTimeoutMs runs out. SetLoggedOn stops that timer and lifts the reader limit to kMaxMsgLen, so it moves out of line. Close must stop the timer as well. The timeout handler must not fire if the session has logged on or is already closing.

For fairness I split the work into Serve. It reads the socket in chunks only when the reader has no complete frame, and the socket's read buffer is sized to the chunk so the remaining bytes stay in the kernel. Serve counts the bytes it has served. Past a per-pass budget it sets fServeQueued and requeues itself instead of looping on. OnReadyRead skips serving while a pass is already queued.

The requeued continuation must check fClosing. I am keeping fPeerAddress separately so the server can count pending connections per address. Tests should cover: a session that stays silent is closed after the timeout, an oversized pre-logon body is a protocol error, a large body is accepted after logon, and a flood from one dealer yields to another session between passes.